The block-close test is meant to cover three cases: closing once the player is idle, closing while the wrong answer's feedback is still playing, and closing as the pupil presses F10. The "feedback still playing" case does not really hit that moment. The main screen's close arrives only after the scripts' window has been closed and a one-second pause has passed, so the player is probably idle by then. This case should close the main screen right as the wrong answer is marked.

Today the test takes `jeito = n % 3` and has the pupil answer right, then wrong. For every case except `jeito == 1` it settles with `sossega()`. Then, in all three cases, it closes the `roteiros` window, waits up to 10000 ms for `principal` to come back, waits a further 1000 ms, and only then starts `close_window` on the main screen. So in case 1, skipping `sossega()` does little: the scripts-window close, the wait for the main screen and the fixed second all come between the wrong answer and the close. The busy-player window is probably gone before the close lands. The scripts' window still has to go first, because the main screen only comes back after it closes.

My plan is to move that step in case 1 to between the right and the wrong answer. Then `close_window` follows `responde(false)` with nothing in between. The other two cases keep today's order: settle, close the scripts, wait a second, close the main screen. I'll put the scripts-close and its "main screen did not come back" check in one lambda so both paths run the same code and report the same problem text. The `marcadas()` check stays right after the wrong answer. I'd rather not just drop the one-second pause for case 1: the scripts close and the wait for the main screen would still sit before the close. What the test should pin down is that in case 1 the main screen's close is sent while the wrong answer's feedback is still running.